The score header's declarations are hand-aligned into columns, with types padded out to line up member names. That doesn't match how the formatter lays out the rest of the synth sources, so running the formatter over this file rewrites large parts of it. Every unrelated edit then gets buried in whitespace noise. I'd like this header brought into the formatter's style so that reformatting leaves it untouched. Nothing about the score structures may change: not their members, order, types, default values or comments. This is a whitespace-only cleanup.

Right now the structs in this header (Cell, Pattern, Ramp, Track, Section, Hit, SongSettings, Score and ParsedScore) pad each type out to a common column so the member names line up. The equals signs and trailing comments are aligned on top of that. The formatter the project uses apparently aligns consecutive assignments but not consecutive declarations. So it wants the type and name separated by a single space, with only the `=` signs in a run lined up, and the trailing comments aligned after them. Companion sources are getting the same treatment: NoteStart, the Voice members, the event writer, the setting table and the wave/filter parsers. This header is my share of that pass.

I don't want to invent a house style by hand and risk a second round of churn. The target is whatever the formatter produces. Hand-editing toward an approximation would leave small disagreements that show up the next time someone formats the file. The alternative the existing layout hints at is keeping the column alignment and configuring the formatter to match it. But the other files are already moving the other way, and one consistent rule across the tree matters more than preserving this file's look.

A few spots deserve a careful look because the alignment rules depend on runs of consecutive lines. In Hit, `Cell cell;` has no initializer. It breaks the run, so `time` and `instrument` align with each other while `hold` stands alone after it. In SongSettings, `std::uint32_t seed` is not the longest left-hand side; `delay_seconds`, `delay_feedback` and `reverb_damping` are the longest and set the `=` column. The trailing comments then realign after the new widths, and some of them end up at different columns than before. Ramp keeps `float from = 0, to = 0;` as a single declaration. Section's `double from = 0, to = 0;` keeps its seconds comment. Members with no initializer, like the vectors and strings, simply lose their padding. The parse_score declaration and the comment above ParsedScore stay as they are.

Since this is only whitespace, the real test is that nothing observable moves. The project should compile as before and any existing parser and sequencing tests should pass unchanged. The default values are the thing to double-check: velocity 1, arp_steps 1, length 60, seed 1, loudness -14, ceiling -2, the fade values -1, delay_seconds 0.3, delay_feedback 0.3f, reverb_size 0.8f, reverb_damping 0.3f and hold 0.2. A formatter check over this file should report no differences afterward. That check is what should guard against the hand-alignment creeping back in.